The test-fixture helpers do not build cleanly when warnings are strict. An anonymous-namespace helper that nothing calls gets flagged, and the TGA builder's append of the pixel payload probably draws a compiler diagnostic. I want a warning-free build that produces exactly the same fixture bytes.

The anonymous namespace still holds `appendLE16`, which nothing calls any more. Because it has internal linkage, unused-function warnings catch it, so I am deleting it rather than silencing the warning. In `makeTga` the 18-byte header is written by index (`out[15]` through `out[17]`), and then the payload is appended with a range `insert` at `out.end()`. Some compilers likely raise a false-positive bounds or overflow warning on that `insert` pattern. Resizing to `18 + payload.size()` and using `std::copy` from `out.begin() + 18` gives the same bytes with a simpler access pattern. That needs `<algorithm>`.

This only matches the old behaviour if `out` is exactly 18 bytes before the resize. The indexed header writes show it is at least that long, but I still need to check how it is created. If it were larger, the resize would change where the payload lands or drop bytes. An empty payload just leaves the 18-byte header. The existing TGA tests should pin down that the generated files are byte-for-byte unchanged.